The only way to change the interface language is a toggle that flips between French and English. A caller that knows which language it wants, French or English, needs to ask for that language directly. It should not have to check the current one first and flip. Asking for the language already shown should change nothing.

Today `switch_language` reads `core::language_of(s.Lng)`. If that is French, it moves to English; anything else, including an unrecognised value, moves to French. In both cases it sets `Lng` to "Us" or "Fr", relabels every menu, refreshes the clock date texts and writes the key to the data file. A "set this language" request cannot be built cleanly on top of a toggle. So I am moving the body into a private helper that takes the target directly. Then `switch_language` and a new `choose_language` are both thin wrappers over it, and the relabel, refresh and write steps stay in one place.

For `choose_language`, a wanted value of `Other` is a no-op, and so is asking for the language `language_of` already reports. That avoids a needless relabel and data-file write. If the stored value is unrecognised (so it reads as `Other`) and French is asked for, it is rewritten as "Fr". The header needs `core/text.h` for `core::Language`. Tests should pin down four things: the `Other` no-op, that repeating the current language does not write the key, that French and English map to "Fr" and "Us", and that the toggle's behaviour is unchanged.